When a player moving to another scene server is given up before the target confirms the entry, the character's latest state can be lost. The leaving server has already handed it off, and the target may never have received it. That state should survive and be saved, even if the target's link dropped or its space is gone.

Today the Player keeps no copy of the hand-over data once it has gone toward the target scene server. When giveUpPlayer runs during a teleport, it tells the target's scene server only the character id, and only if the target Space still exists. If the entry never reached the target, or the target's link re-registered in between, the state that left the source server exists nowhere. So I'll have the Player hold its own clone of the hand-over packet from the leave until the target answers. I'll also record the registration number of the link the entry went out on, with 0 meaning it is still waiting for a link. deliverGivenUp can then compare that number with the current link. If the entry went out on the same link, link ordering means it is already there. Otherwise the state is sent again.

The copy has to be released in the destructor and after give-up. keepHandOver must drop any previous copy so nothing leaks when the data is replaced. _EnterMap sets m_entryLink when it sends the login. The code that handles the target's answer probably needs to call dropHandOver, and that still needs checking. Tests should cover three cases: give-up while the target is disconnected, which should deliver the state on re-registration; give-up after a link change, which should resend the state; and give-up on the same link, which should not send it twice.